The C++ names around account opening and consumption entry are hard to read. The result of opening or finding an account reports its order number under the legacy column name `numped`, while the account reference calls the same value `order`. A saved consumption line hands back its database key under a field called `line`, which reads like a line object next to `values.lines`. Consumers and tests must keep translating between these names. I want one consistent vocabulary: the order number named as the account reference names it, and the saved line's key plainly named as a key. Behaviour must not change.

Today `AccountOpening::findOrCreate` returns a result whose order number is read as `.numped`, the name of the database column. Everywhere else the C++ side already says "order": the account reference has `ref.order` and `ref.orderText()`, and tests build refs as `{kind, number, order}`. `ConsumptionEntry::saveLine` returns a `Saved` whose `line` member holds the `codigo` that the insert into r000002 gives back. That same key is then written as `PkR000002` on the pedidoitens row. In `cancelLines`, each line being cancelled exposes that key as `key`, and it is fed into the combo lookup on r000002.

Nothing misbehaves. The trouble is reading the code. `saved->line` sits right beside `saved->values.lines`, which is a collection of line objects, so a reader expects `line` to be one of them rather than a bare integer. `line.key` in the cancel loop is the same kind of value under a third name. `numped` pulls a Portuguese schema name into an API whose neighbours are in English. When one concept has three spellings, a reader has to stop and work out which value is which.

I will rename the fields outright: the opening result gets `order`, and both `Saved` and the line entry get `lineKey`. I could keep the old names as aliases or just add comments, but that leaves two names for one thing and the drift keeps growing. `lineKey` is better than plain `key` because it says which table's key it is, and it reads the same in `saved->lineKey` and in `line.lineKey`. `order` matches the member that `ref` already uses, so the test fixture line `a.ref = {kind, number, ...order}` reads consistently.

The renames stop at the C++ boundary. SQL text still says `numped`, `codigo` and `PkR000002`, because those are real column names. Local variables and fixture members in tests named `numped`, `table`, `comanda` or `steak` can stay as they are, since they only receive the value. Because this is a member rename, the compiler will flag every use I miss, so I don't need to search by hand. I still need to look at whether anything outside compiled C++ refers to these members by name, such as string-based property access or serialization. That is probably not the case, but I haven't confirmed it.

Callers to update include the consumption entry tests, the bill test fixture and its empty-account case, the ticket queue tests, the main window accessibility test, and the shared `openForEntry` test helper. Inside `saveLine`, the insert into pedidoitens passes the key as its final bound parameter, so that argument has to follow the rename. The combo lookup in `cancelLines` does the same with its string-built query.

No new test is needed, because there is no new behaviour. The existing tests already check the important facts. Each saved line's key reaches r000002, pedidoitens and imprimir. Two saves of the same product get distinct keys. Cancelling after close clears that line's order item and marks its ticket. Closing one account releases only that account's tickets. What matters is that these tests keep passing unchanged apart from the renamed accessors, which shows the rename touched nothing but names.